The review-and-change editors for time records, cost/credit records and matters each keep their own copy of the client-code, matter-number and date boxes. These copies drift from the add and change dialogs in how the matter list follows the client code. The editors should share the same entry boxes, so typing and leaving a code behaves the same everywhere. Clearing a record in an editor should empty its boxes without reloading the client code list.

Today RecordKeyBoxes::reset takes the MatterLists and both reloads the client code list and empties the boxes. The entry parts call it on opening. An editor that only wants to blank the boxes between records has no way to do that without refilling the lists. I'll split the two jobs. The caller loads the client codes into keys_.client() with setStoredItems. The new clear(date) only empties the code and number and sets the date. TimeEntryPart and CostCreditEntryPart then get their own clear, and so does PaymentEntryPart. The editors are then built on those parts instead of their private editors:: copies.

In Change mode, clientLeft puts 0 in the matter box only when the code fails the rule. A valid code with no matters leaves the box empty, which is inconsistent. I'll fold both cases together: leaving the same valid code returns early; otherwise list that client's numbers, or none if the code is invalid; then write 0 whenever the list is empty. Tests should cover three cases: an invalid code gives 0, a valid code with no matters gives 0, and leaving an unchanged code keeps the number shown.